When a run is killed partway through an atomic file write, its hidden temporary file stays beside the target for good. The table engine's writers leave the same kind of debris. Over time these files pile up in data folders, waste disk space, and confuse anyone listing the folder. I want these leftovers cleaned up automatically, without anyone running a separate tool. The cleanup must never delete a temporary that another live process is still writing. It should also add little cost to frequent writes.

Today `write_file_atomic` builds a name from `temporary_pattern(path)` and opens it with `mkstemp`. It sets the mode to the target's existing mode, or to 0666 minus the umask when the target is new. It then writes, fsyncs and closes, renames over the target, and unlinks the temporary if anything fails. If the process dies anywhere between `mkstemp` and `rename`, nothing ever removes that file. No later call knows it exists, because `mkstemp` picked a random suffix.

To sweep these files, I have to tell a stale temporary apart from one that is still in use. Checking file age would be fragile, since a slow writer on a large file looks just like a dead one. So the temporary should be created with `create_held` and kept held while it is written. The existing `sweep_leftovers` facility can then remove only what nobody holds. I still need to confirm how `create_held` handles the file mode. I expect it to apply the umask itself, which would leave only the existing-target case needing `fchmod`. That also means the descriptor has to stay open until after `rename`, because closing it earlier would release the hold while the file still has its temporary name. Close therefore moves to after the rename on success, and to after the unlink on failure.

The sweep runs once per folder per process, tracked in a static set, so repeated writes into one folder don't rescan it each time. The match rule has to cover names made by both `temporary_pattern` and the table engine's writers. It accepts names that start with a dot, are longer than one character, and whose last ".tmp" is followed by exactly `kTemporaryUnique.size()` characters. That keeps it narrow enough to leave ordinary dotfiles alone. I should check that the table engine's writers also create their temporaries held, or a sweep triggered from here could remove one of theirs mid-write.

Tests should cover four cases. A leftover matching the pattern is removed on the first write into its folder. A temporary still held by another process survives. A non-matching dotfile is untouched. The sweep happens only once per folder. The mode behaviour also needs checking: an existing target keeps its mode after a rewrite, and a new target gets the umask-derived mode.